The tool has no record of the frames that go out on the serial link, so a session's traffic cannot be reviewed afterwards. Every frame that is actually sent should be recorded, marked as ordinary or main-board framing, so that requests can be seen next to their answers and timed. Frames not handed to the port must not appear.

Today the file-local Write just calls App.cm1->SendData when the port object exists and ignores the result. Boot commands go out through it. Upgrade records skip it and call SendData directly from another file. So no single place exists where outgoing traffic could be observed, and nothing knows whether a frame actually left. I want one public WriteFrame that takes a pointer, a length and a Framing, calls SendData, and records the frame with RecordTx only when the port accepted it. It returns that bool. I'll keep Write as a thin wrapper with an Ordinary default so existing callers stay unchanged. SendBootCommand passes MainBoard, and the record path in the upgrade code switches to WriteFrame with MainBoard too. Every direct SendData call elsewhere still needs a look, so that none bypass WriteFrame.

One edge case: a missing or closed port must record nothing, since claiming a send that never happened would mislead anyone reading the trace. A test should drive a read request and check that the Tx frame appears in the record with its exact bytes, interleaved correctly with the received frames. It should also check that answers are timed from their request.